Opening a recording in the chart tree view builds the whole table of sample time stamps at once, even when the user never opens a chart. For large recordings (a million samples) that makes rebuilding the tree slow for nothing. The time stamps should only be produced when a chart first needs them, and charts should still get them as before.

Today VPqaChartTreeView::Rebuild calls VSampleTimes::FromRecording whenever the recording changes and hands the result to the chart manager through SetSampleTimes. The manager just stores times_, and AddChart passes it to each new chart that lacks times. So the expensive parse runs on every new recording, chart or not. I want the manager to hold a deferred source instead: a callable that produces the times, invoked the first time SampleTimes is asked for and then dropped, with the result cached in times_. Setting concrete times clears any pending source, and setting a source clears stale times, so the two never disagree. Because SampleTimes now fills a cache, it can no longer be const.

AddChart has to go through SampleTimes() rather than reading times_ directly, otherwise a lazily sourced recording would never reach charts. It should ask only when the chart has no times of its own, so the parse still waits for a chart that needs it. The tree view's lambda captures the raw recording pointer. That is fine as long as the recording outlives the pending source, which probably holds because a new recording replaces it, but I should check. A test should confirm the source is not called until a chart is added, and that it is called only once.